Packing a field for a base always allocates a fresh byte block, even for fixed-size types such as integers, dates, results and sex codes, which need only a few bytes each. A caller that packs many fields or records in a loop therefore pays one allocation per field when it could reuse a single buffer. Callers should be able to pack into a block they already own, with its capacity kept, so that packing fixed-size fields allocates nothing. Existing callers that want a new block must keep working unchanged, and every error code must stay the same.

Today the virtual slot 15 on Field, Pack(baseType, param), returns a ByteBlock by value. Each concrete class builds that block through helpers: LittleEndianBlock for the native encodings of IntField, DateField, ResultField, SexField and LibRefField, BytesBlock for raw copies in StringField, ChessField and DateField's PGN form, and detail::TextBlock or detail::NumberBlock for the PGN text forms. Every call creates a new block. A packer that walks a record and writes each field's bytes out therefore allocates for every field, even when the result is one to four bytes.

My plan is to change the pure virtual to Pack(baseType, param, ByteBlock& out), where out's bytes are replaced but its room is kept. A caller can then hold one block across many fields and pay for growth only. For source compatibility I will keep a non-virtual Pack(baseType, param) on Field that makes a local block, calls the virtual, and returns it. Every existing call site keeps compiling and behaving the same. Because the three-argument overload hides the base name in derived classes, callers that go through a concrete type may need a look, though most probably call through Field. I could instead have kept the returning signature and relied on move semantics, but that still allocates per call, which is the problem.

The helpers get the same treatment: SetLittleEndian and SetBytes in the header replace LittleEndianBlock and BytesBlock, and detail::SetText and detail::SetNumber replace TextBlock and NumberBlock. Each override switches over mechanically. Because the overrides return void, I can keep the early-return style by returning the void helper's call. In StringField the call needs qualifying as ludrex::SetBytes, probably because of a name clash inside that class. LibRefField::GetKey uses the little-endian helper as well and should write into its local key. The non-index branch of LibRefField::Pack, which packs the referenced record, still needs a look so that it also ends up in out. Any other Field subclass elsewhere in the project must move to the new signature, or it will fail to compile as abstract.

For edge cases: every path must leave out holding exactly the new bytes, never leftovers from a longer earlier pack. So the Set helpers must truncate, including for a zero-length StringField in native mode. Error paths must be unchanged. CheckBaseType still raises 901 for a base type of 7 or more, unsupported bases still raise 805, and IntField still raises 806 for a bad width param. When an error is raised, out's contents are not specified, and callers should not rely on them.

Tests should pack a sequence of fields into one reused block and check each result byte for byte against the old output: a long string followed by a one-byte result, IntField with widths 1, 2 and 4, DateField in year and full form, and the PGN texts for results and empty strings. They should also check that the two-argument overload gives identical bytes, and that the error codes still come out the same.